Copying a grid column as text passes cell bytes that are not valid UTF-8 straight through, for example Windows-1250 letters or a multi-byte sequence cut off at the end of a cell. The copied text should match what the window shows: U+FFFD for each byte that begins no well-formed sequence. A sequence cut at a cell's end must stay within that cell.

The column copy probably joins each cell's raw UTF-8 with CRLF and does no check. Invalid bytes then reach the clipboard or other readers as they are. The UTF-8 helpers already have DlzkaPlatnehoZnaku and JePlatneUtf8, but JePlatneUtf8 only answers yes or no. I make it report how long the valid start is, and add a helper that appends text with U+FFFD in place of each bad byte, one per byte, as QString does. Converting every cell through QString would also work, but it would copy well-formed text that needs no change. The column copy should run this on each cell on its own, before the separator, so a cut sequence is replaced within its own cell.

The test fills a memo column with three cases. The first cell holds Windows-1250 á followed by E2 82 at its end. The second starts with AC, and the third holds a lone C3. The expected text has two U+FFFD for E2 82, one for AC and one for C3, with each cell kept on its own line. Other uses of cell text, such as export, probably need the same replacement, and the helper's own tests compare it against QString on random bytes.